When a solve is restarted from a converged state, the fraction logarithms are recomputed from the amounts, even though fill_result already worked them out at those same amounts. The warm-started iteration should reuse those logarithms so that its numbers agree exactly with the reported result.

Today Workspace keeps ln_y, the log of each slot's fraction in its group, which evaluate_mu writes at the final amounts. Nothing records which amounts and which 1/N those logs belong to. So a later iteration cannot tell whether ln_y still fits its state, and probably takes fresh logarithms that can differ by rounding. I will add ln_y_n and ln_y_inv, one value per slot, sized to slots. In fill_result, right after evaluate_mu, they are filled for every present non-pure candidate. The key is n and 1/N only when the phase has exactly one mixing group. Slots of phases with several groups get NaN, as does every other slot that the resize adds. Since NaN never compares equal, those slots can never falsely match.

I use a plain numeric key compared for equality rather than a "logs valid" flag. A flag would go stale whenever the amounts move by even one ulp. The Newton-step code still needs a look, so that it reads ln_y only when n and 1/N match exactly. A test should check that restarting from a result reproduces its potentials bit-for-bit, and that multi-group phases never take the cached path.